The file-writing helpers (write, append, replace, copy-over) treat whatever sits at the target path as an ordinary file. If that path is a symbolic link, junction or other reparse point, or a file with more than one hard link, the new bytes end up in some other file that shares the data or is the link's destination. These helpers are meant to change only the file named by the path. They should refuse, returning false with nothing changed, when the target is linked in either way. A missing target and a plain single-link file should keep working as before.

Today WriteFileBytes calls CreateFileW with CREATE_ALWAYS and GENERIC_WRITE. AppendFileBytes opens with OPEN_ALWAYS and FILE_APPEND_DATA. Neither passes FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point at the path is followed and its target is opened instead. A second hard link is just another name for the same data, so any write through the path changes what every other name sees. ReplaceFileWith and CopyFileOver hand the target straight to the system calls once it exists. I expect those calls to follow links as well, though I want to confirm that on both Windows and Wine.

For write and append, I'll open the path itself with FILE_FLAG_OPEN_REPARSE_POINT and inspect the handle I'm about to write through. GetFileInformationByHandle gives me both the reparse-point attribute and nNumberOfLinks, so one query covers both cases. That needs FILE_READ_ATTRIBUTES added to the requested access. If the query fails, I count the file as linked and refuse rather than guess. Checking the handle I then write through leaves no gap between the check and the write. A path check followed by a separate open would leave that gap. CREATE_ALWAYS has to go, because it truncates during the open, before any check can run. I'll use OPEN_ALWAYS instead, then call SetEndOfFile on the fresh handle. A newly opened handle sits at offset 0, so that truncates only after the file has passed the check. A file the open just created has one link and no reparse attribute, so creating a missing file still works.

ReplaceFileWith and CopyFileOver don't write through a handle of mine, so a pre-check on the path is the practical choice. I'll open with FILE_READ_ATTRIBUTES, share-all, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. The last flag lets the open succeed on a directory or junction too. If the path can't be opened, it doesn't count as linked, so a missing destination still copies. In ReplaceFileWith the check goes after the IsMissing branch, since a missing target just takes the move. This check does leave a window before the system call, which I accept for these two paths.

The helpers can now return false in cases that used to succeed. Callers probably treat false as a plain failure already, but that still needs a look. FILE_ATTRIBUTE_NORMAL now applies only when the file is created. An existing file keeps its attributes instead of being recreated. That seems right, but I should confirm no caller relies on the old behaviour. MoveFileTo and DeleteFileAt stay as they are.

Tests should cover each helper. A symlink at the path must make the call return false and leave the link's destination byte-for-byte unchanged. The same goes for a hard-linked file, with both names unchanged. A plain existing file longer than the new content must end up exactly the new content, so the truncation is actually exercised. Writing or appending to a missing path should still create the file. CopyFileOver and ReplaceFileWith should refuse a linked destination and still handle a missing one. Making symlinks may need extra privileges under test, so those cases might have to skip gracefully.